Switching the language updates translated labels, but numbers that windows rebuild during the switch, such as the caret's line and column in the status fields, keep the old language's separators. German should show a decimal comma straight after choosing it, not only after later refreshes.

Today apply() asks Translator::selectLanguage to switch, and only afterwards sets QLocale::setDefault from the language's folder. Selecting the language probably notifies the windows, which re-read their texts and reformat numbers right then. They still see the previous default locale, so the caret fields come out with the old separators until something else redraws them. Moving the locale call later would not help. The locale has to be in place before the change is announced.

So I look up the language first and set the default locale before selectLanguage. I keep the previous QLocale and restore it if selection fails, so a failed switch doesn't leave numbers in a language we never entered. The lookup can return null, so I guard the early call. A test should drive the switch through LanguageMenu::chooseLanguage to German and check that the last caretStatusChanged line and column texts contain no '.'. It should then switch back to English (US).